Template dialogs whose static text carries an icon flag (warning, error, question and the like) show only the icon in the Qt backend. The message text is dropped. The save-changes question and the short information note end up as a bare icon with buttons, so the user cannot tell what is being asked. Such a static should show its text with the icon standing beside it. Later calls that change that control's text should also update what the user sees.

Right now make_control turns a static with any CF_ICON_* flag into a QLabel that holds only a pixmap. The text, plain-text format, word wrap and alignment are set only in the branch without an icon. set_text also skips labels that have a pixmap, so any later text update is thrown away too. A QLabel shows either a pixmap or text, not both. One label can't carry both, so the icon needs its own widget.

I'll keep the text label as the control itself, so item lookup and set_text keep working on it. The icon goes on a separate QLabel that make_control stashes in a new member, pending_icon_. Then build(), when it places a non-labelled item, checks for a pending icon. If there is one, it wraps the icon (top-aligned) and the widget in a margin-free QHBoxLayout inside a box widget. It places the box over the same 2*span columns the widget would have taken, and clears the pointer. I could have built the box inside make_control, but then the returned control would be the box and not the label, which breaks the qobject_cast<QLabel*> path in set_text. Building it at placement time avoids that. The pixmap guard in set_text can then go, because the control label never holds a pixmap now.

One case needs a look. The pending icon is only picked up in the unlabelled branch, so a static that makes an icon but gets its own label cell would leave the pointer set. I should check that statics never go through that path. The test calls ask_save_changes and info_dialog and inspects their dialogs from a timer. It collects every non-empty QLabel text in the active modal widget and expects "Save changes to PLANT.mod ?" and "Model saved" to be among them. For the save question it also clicks "&No" and expects IDNO back.